When a dot grid or chessboard of the size asked for is not found in a photograph, the search only says "nothing", so the user cannot tell why. It might have seen a whole grid of another size, only part of one, or a board that runs off the picture's edge. The search should also be able to report the largest piece of lattice it walked: its size in targets, whether it fills its rectangle, and whether it runs on past the edge. Separately, boards under strong perspective are sometimes lost part way through the walk, and they should be followed to the end.

Today `FindDotGrid` and `FindChessboardGrid` return either a grid or `std::nullopt`. They give up before walking at all when there are fewer blobs or saddles than `columns * rows`. Otherwise they walk a lattice from each seed with `WalkGrid` and drop any walk smaller than half the targets. None of what the walks saw survives. To explain a failure I want an optional out-parameter, defaulting to null so existing callers stay untouched. It receives the largest piece walked: its node count, its extent in i and j, whether it is a full rectangle, and whether the lattice seemed to continue beyond the picture.

Recording the piece is a small helper run after every walk, before the stray-piece check, so small pieces count too. It keeps a walk only when it has strictly more nodes than the one held. The seed sits at (0, 0), so starting the min and max at zero is correct. The extent is computed in 64 bits and clamped to `INT_MAX` before it goes into the int fields. "Whole" means the walk neither folded nor overgrew and width times height equals the node count, which is the "grid of another size" case. When a sighting is requested, the early return on too few candidates must be skipped. A cropped board with fewer dots than asked for is exactly the case worth explaining.

The edge flag has to come from inside `WalkGrid`, because only there do I know where a missing neighbour was predicted. I pass in the picture size and a reach in steps. A prediction that finds no candidate sets the flag when the predicted point is outside the picture or within reach times the step length of its border, and a candidate the node check rejects sets it when that candidate is. The reach differs by finder. For dots it is 0.5, since a dot centred within half a step of the edge may touch it. For chessboards it is 0.85, because the corner check looks at squares up to 0.8 of a step away, so a corner closer than that cannot pass. A single flag over the whole walk is enough. I don't need to know which side.

The perspective problem is also in `WalkGrid`. Each node is copied as const and its steps u and v are fixed for all four directions. A neighbour already walked is just skipped. Under strong perspective, the step across the direction of travel turns and shrinks from node to node. A prediction made with the step the node inherited can then miss by more than `kStepTolerance`, and the walk stops short. I'll make the copy mutable and renew its steps from every neighbour it has. When a neighbour is already known, the vector to it replaces u or v, with its sign set by the direction. When a new neighbour is accepted, the node takes the nu and nv it computed. Later directions from the same node then predict with the freshest local step. Only the local copy changes, so nodes already stored keep the steps they were given.

The renewal also changes the steps the node check is given, so it can affect what counts as a node as well as how far a walk gets. Folding and overgrowth detection stay as they are. The walk still stops on the first fold or when it passes `maxNodes`.

Tests should pin down four cases. A whole grid of a different size from the one asked for should come back with whole set and the right along and lines. A board cropped by the frame should set beyondEdge even when there are fewer candidates than targets. A steeply tilted board that the fixed-step walk lost should now be found. And calling without the out-parameter should behave as before for normal pictures.